When the main program silences the agent for a long data-loader pass, the silence is now bounded on the agent's side. The agent listens again once the program that silenced it leaves the bus, turns listening back on, or has not repeated the request within the bound. Today the main program sends the silence once. A pass that runs past the bound is therefore cut short, and the agent pushes the book's changes mid-write. The main program must keep its silence alive for as long as it holds it.

Today `silenceAgentNotifications` sends SetListener with the off flag a single time through `busprograms::sendCommand`. `turnOnAgentNotifications` sends the on flag, and both go through `setListener`, which returns early if the agent isn't running. The agent's command object now records the sender's bus name as holder of an off request. It ends the silence when that holder is gone or hasn't repeated the call within `kSilenceBound`, and the shared header says a long writer repeats it well within the bound, at `kSilenceRenewal`. So the client has to repeat the off request while the silence lasts.

I'll keep a single QTimer, created lazily and parented to `QCoreApplication::instance()`, with its interval set to `kSilenceRenewal`. Its timeout calls `setListener(listenerOff)` again. Silencing sends once and starts the timer. Turning notifications on stops the timer first, so a late tick cannot re-silence the agent after the on request. A function-local static keeps it out of static initialisation order, and it must only be first used after the application exists.

Edge cases: silencing twice sends the off request again and restarts the timer. If the agent isn't running, each tick is a cheap no-op because of the `agentRuns` check. A failed reply is only logged, as it is today. While I'm here I'll also reflow the existing call for line length. A test should show that repeated silences keep the agent quiet past the bound, and that after turning notifications on no further off requests are sent.